The log tests and neighbouring suites each carry their own helpers for reading captured log lines. The log test cuts the body after the stamp and keeps the final line feed. The async test installs its own capturing log and strips the line feed. Copies like these drift apart and make expectations inconsistent across files.

I want one shared way to take a line's head and body, with a single rule about the line feed, that every suite uses. The log test itself should also lose its redundant or overlapping cases and its heavyweight synchronisation, while still covering the same behaviour.

Today the log test defines `ExpectedHead`, a thin wrapper over `jx::test::LogHead` that defaults the thread id. It also defines `Body`, which finds the first "]" after "[P" and returns everything after it, including the trailing "\n". The async-loop test has its own `CapturedLog`, which installs a process log at verbose level, and its own `TakeBodies`, which cuts from "][" after "[P" and drops the final character. So the two suites disagree on whether a body ends in a line feed, and every regex and expected string encodes that choice. I put these helpers in a shared test-log support header, with `LogHead`, `LogBody` and a taking helper the async suite can call. Here I switch to them with using-declarations and drop the local copies.

I settle on the convention without the line feed, because the async expectations already read that way and a body is easier to compare without it. That means every body expectation in this file loses its "\n": the warning and overflow regexes, the "held" line, the caller regex in the flood test, and the three process-log bodies. Where the old check searched for the 1000 'x' message followed by "\n", the search becomes just the message. The letter-and-hex test only checks a prefix, so it is unaffected. Call sites that relied on the default thread id now pass `jx_get_current_thread_id()` explicitly.

The held-writer test uses a `Gate` class with a mutex, a condition variable and two static flags. It is a lot of machinery for a one-shot handshake: the writer reports that it has paused and waits for the gate to open. Two atomics do the same job. The pause function sets `writer_paused` and yields until `gate_open` is true, and the test yields until `writer_paused` is set. Because the fake wall clock moves 200 ms at every reading, the writer pauses after each line. Once the gate is open, later pauses return at once, which is what the old `Open` gave too. The test resets both flags at its start, as `Close` did. The `<mutex>` and `<condition_variable>` includes go, and `<optional>` comes in for the settings table.

The queue tests overlap. The plain-discard test, with 2049 lines kept and 2050 triggering discard, fits in front of the warning test because both start below the one-second tick. I fold it in and rename the result. The test that had warnings push the backlog over 2048 duplicates what the flood test already checks: warnings counting toward both limits. I drop it and leave a comment saying so. I also drop the minimum-level test from this file. Before I do, I need to confirm that the drop-but-return-true path is still covered somewhere.

The two settings tests become one table of optional file content, argument level, expected minimum level and expected backup count. Every case passes "D:/logs/" and "svc" and checks folder, module and `rotate_bytes` 20971520. A `SCOPED_TRACE` on the content identifies the failing row. A separate null-argument call then pins the empty folder and module that the old helper asserted each time. The embedded-NUL case must keep its explicit length of 14, so I build that row from `std::string` with the size.

The tests should still pin the exact line layout, the 1024 and 2048 thresholds with the overflow line followed by the line that triggered it, and the interleaving in the flood test. The settings rows carry over with unchanged expected values.